When the camera is gone or broken, starting to grab still clears the stored ring and tells the window that grabbing started and then stopped. The frames already captured are lost, and nobody learns why. A start that fails should leave everything as it was and report the reason.

Today runAcquisition takes the ring, calls reset() on it, and only then calls frameSource->start(), ignoring what start() returns. It then announces notifyGrabbingStarted. So a source that cannot start costs the stored frames, and the window gets a started/stopped pair for nothing. The fix is to start the source first. If it refuses, I record frameSource->problem(), or a generic text when that is empty, and return false before touching the ring or the visualizer. acquisitionLoop then skips notifyGrabbingStopped and requestRender for that run. I could leave the caller to check after the fact instead, but only the acquisition thread knows when the refusal happens, so it has to report it.

The host needs the reason. I keep it behind the mutex for a grabError() getter and clear it on a successful start. I also add an observer that is called on the acquisition thread after runActive is cleared, so isGrabbing() already reads false. It runs under its own refusedMutex, so clearing the observer waits for a call in progress. The public DisplayScene just forwards both calls.

The test should cover every mode and check four things. The observer fires once, off the caller's thread, and sees the scene idle. grabError() matches the reason it was given. The ring, the frame counter and the valid buffer count stay unchanged. The visualizer's started and stopped counts stay at one each.